The trace command can already write a still picture of a run (--svg) or a race, but it shows nothing about how a run converges, nothing graphical for a sweep, and it cannot report where the linear theory puts the step factor's limit. I want three things. A run should be able to write a convergence chart with --plot, alongside --svg if both are given. A sweep with --svg should draw the positions' fates, marking the theoretical limit. And --stability should print that limit as CSV. As today, an unwritable picture path must be reported before any output, and no stray picture file should be left behind.

Today TraceMain handles at most one picture. It decides whether the run is a race, picks either racePath or svgPath with the matching option name, and opens that one file before any output so a bad path fails early. The race writes its picture and then its summary line. A plain run writes the still picture if a file was opened. The sweep never touches the picture, so --svg with --sweep is probably refused by the option parser for now. That still needs a look. The single `picture` pointer, `picturePath` and `status` fit the old rule that --svg and --race never come together, but they do not fit --svg and --plot in the same run.

So I am replacing the single pointer with a small list of pictures. Each entry holds the path, the option name and the open file, built in the same order the options list them. Opening stays the first thing that happens. If one of several fails to open, the ones already opened must be discarded with DiscardPictureFile, or a temporary file from --svg would outlive a failed --plot. The alternative is to special-case each pair of options with nested ifs, which gets messy quickly. Looking pictures up by option name keeps each branch short: one helper writes a picture if it was asked for, and another says whether it was asked for.

The branches change in turn. --stability prints StabilityHeader and StabilityRow of StabilityLimit() and writes no picture. I should check that the options reject a picture path together with --stability, because otherwise an opened file would never be finished. The race branch keeps its behaviour: the summary line goes out only when the picture is written. The sweep branch now needs the fates it printed, so RunSweep returns them instead of void. The chart's step limit has to be exactly the sweep's own, so I am splitting SweepStepLimit out of RunSweep instead of recomputing `hasSteps ? steps : SWEEP_STEPS_DEFAULT` in two places. FatesChart then also gets StabilityLimit().positionLimit as the theory's mark.

For a run, RunTrace gains an optional samples vector, defaulting to null so other callers are unaffected. It keeps a sample at each step NextSampledStep picks and always at the last step, and only collects them when --plot is asked. ConvergencePicture then draws them using summary.alpha and the position, or 0 when no position was given.

The exit status now comes from a single `written` flag. When both --svg and --plot are asked and the first write fails, the second must still be attempted. That is why the plot's result is combined as `Finish(...) && written`, with the call on the left so it always runs. Either failure then turns the status into TRACE_FAILED, and the error for each goes to err.

Tests should pin down the new pieces and the command's handling of files. Unit tests cover LinearTicks and DecadeTicks over typical ranges, including a single value. NextSampledStep is checked against the sampling rule stated in words. StabilityLimit is checked against independently computed figures. For the command: --svg and --plot together write both files. An unwritable second path returns bad input and leaves no first file. One failed write still writes the other picture and reports failure. And --stability prints exactly the header and one row.